The benchmarks for block rendering and note creation no longer measure what they claim. Finished or flushed notes now persist until the next score parse destroys them. Without a parse, each iteration leaks notes into the next and the destruction cost is never counted. The benchmarks should include that destruction, as a real host would trigger it.

pullTraverse and flush_sched no longer call the allocator. Notes that end or are dropped now wait for the next parse_score, which destroys them before reading its text. The benchmark file has no parse at all. BM_CreateAndPlayNotes makes 100 short notes per iteration and renders three blocks, but the ended notes are never freed. So the loop probably grows memory without bound, and it skips the release cost that its comment promises. BM_RenderBlocks flushes at the end but never parses, so its notes linger into whatever benchmark runs next.

I'll add a small helper that calls parse_score on an empty string, standing in for the host's next score text. I'll call it inside the create-and-play loop after the blocks are pulled, so each iteration covers create, render and destroy. I'll also call it after each trailing flush_sched so the next benchmark starts clean. I'll use an empty writable buffer rather than a literal, in case parse_score takes a mutable pointer. The loop comment gets updated to name the destruction. It's worth checking that an empty parse actually reclaims notes, and that it leaves the instruments from engine() in place for later benchmarks.